Loading a movie is measured only by the frame count the file announces, which is 0 when the file is silent, and the decoder's own memory use is not counted at all. The load check needs a frame estimate for every file and the decoder's holdings, so a large movie is measured before it decodes.

Today the reader interface gives ExpectedFrames, which returns 0 when the file does not say, plus Width and Height. Anything sizing a load from these sees nothing for a movie without a frame count. It also misses what the decoder keeps beside the pictures it hands over. I am adding EstimatedFrames, defaulting to ExpectedFrames so readers that know their count exactly need nothing new. The movie reader overrides it, probably by counting the video stream's packets when nb_frames is absent. I am also adding a pure virtual DecoderBytes, since only each reader knows its decoder. The movie reader can derive it from its reference pictures at the decoded size.

Because DecoderBytes is pure, every other reader and every test fake has to implement it. Those still need a look, probably the Qt-backed GIF/WebP reader among them. Tests should pin down three cases: a file with no announced count still gives a nonzero estimate, an announced count passes through unchanged, and DecoderBytes grows with the picture size.